Saving a sequence file under a very long name fails even when the name is within the file system's limit, because too little room is left beside it for a temporary name. Any name the file system accepts, up to 255 bytes, should save normally with no error message.

Save writes the new contents under a temporary name beside the target and then puts that file in place, so a failed save leaves the old file as it was. The temporary name is probably the target's name plus something added to it. When the chosen name is already near the 255-byte limit for a single name, the temporary name goes past it, creation fails, and the user gets a message for a name they were allowed to pick. I want the temporary name's length not to depend on the target's length, probably by making it short and made up. I do not want to drop the write-then-replace step, because a failed save must still leave the old file untouched. The replacement code, which the profile writer probably shares, needs a look.

The test should save one entry under names of 248, 249 and 255 bytes, each including ".vlq". The first two probably sit around the point where added room runs out, and 255 is the limit itself. For each one it should check that no modal dialog appears and that the file starts with the entry's section header.